The season screen of the series view and the episode code it depends on spell "episode" as "episod". This shows up in class names, the services struct member, and in properties, methods and signals that QML binds to. Examples are the selected-episode index property, the episode select and click invocables, and the scroll and focus request signals. The misspelling is inconsistent with identifiers that are already spelled correctly, such as `episodes()` and `episodesBySeason`, and it makes the code harder to search and read. Everything episode-related should use the correct spelling, and the screen's behaviour should stay exactly as it is.

The season screen header forward-declares `EpisodsBloc` and keeps a pointer to it in `SeasonServices::episods`. It exposes `EpisodListModel* episodes` and an `episodIndex` property, plus the invocables `selectEpisod` and `onClickEpisod`. Its signals are `episodScrollRequested` and `episodFocusRequested`. The static `episodesBySeason` takes an `EpisodList` named `episods`. The spelling is mixed within this one header, since `episodes()`, `episodes_` and `episodesBySeason` are already correct. The cause is a misspelling that spread out from the bloc, its state, its event structs and the model types. The fix is a straight rename that changes no logic, and it cannot stop at this header.

I am renaming across the board rather than adding aliases or keeping the old names next to new ones. Aliases would leave two spellings live, and a partial fix is exactly the problem today. So the bloc moves to the episodes directory as `EpisodesBloc`. `EpisodsState` becomes `EpisodesState`, whose field `episods` becomes `episodes` and whose `selectedEpisodIndex` becomes `selectedEpisodeIndex`. The status enum becomes `EpisodesProcessStatus`, and the event structs and the `EpisodsEvent` variant are renamed as well. The model types `EpisodPtr`, `EpisodList` and `EpisodListModel` become `EpisodePtr`, `EpisodeList` and `EpisodeListModel`, and the model header becomes `episode_model.h`. The screen source follows along: `seasonIndex`, `episodeIndex`, `episodesBySeason` and `build` keep the same checks and only read through the renamed member and fields. The `toString` comment in the bloc header still quotes "EpisodsProcessStatus.LOADED", and the actual output text of `toString` still needs a look, because changing it could affect anything that matches on it.

The risky part is QML and anything else that binds by string. Renaming a Q_PROPERTY or a signal does not fail at compile time when QML still uses the old name, such as `episodIndex`, `selectEpisod(...)` or `onEpisodScrollRequested`. It fails quietly at runtime, either as an undefined property or as a handler that never fires. So I need to grep the QML files and any `connect` calls that use the old signal names, and update them to the new ones. The same applies to other owners of `SeasonServices` that set `.episods`, to users of the bloc elsewhere, to the registry lookup, and to build files that list the moved sources. Those C++ references will at least fail loudly at compile time.

Tests should show that nothing changed in behaviour. `episodesBySeason` should still group positions by season text and skip null entries. `episodeIndex` should return -1 when there is no bloc or when the index is past the end of the list. A QML smoke test should load the season screen and check that `episodeIndex` binds, that the scroll and focus signals reach their handlers, and that selecting and clicking an episode still works.